A particle file with a misspelt or unknown key loads without complaint today. The key's list is skipped like any other, and the effect just looks wrong. The developer then has to guess which line was ignored. I want the loader to log a warning when it meets a key it does not know. The warning should name the file and the key, so the typo can be found at once. A given key in a given file should be reported only once, so effects that load again and again do not flood the log. Files that load today must go on loading as before.

Today ReadKey takes the first item of a key list as its name and tries it against the key tables. It probably returns on a match in the curve loop, and it returns on a match in kOtherKeys. Otherwise it calls ReadShapeMask when the name starts with "shape_mask", and then it simply falls off the end. An unrecognised name costs nothing and says nothing. That is the whole problem: there is no point where the loader knows a key went unused, so nothing can be reported. The place to hook in is the tail of ReadKey, once every known form has had its chance.

For that tail to mean "unknown", the shape_mask branch has to return after ReadShapeMask the way the table lookups do. Otherwise every shape_mask key would also be warned about. The warning also needs a file name, which ReadKey does not have. I'll thread a fileName parameter through ParseEmitter into ReadKey. LoadEmitterFile passes the path it just opened. ReadGenerator's inline case has no file of its own, so it passes budget.fileName, the file being loaded. Whether SlotBudget holds the right name at that point still needs a look. A generator that points at another file goes through LoadEmitterFile, so its warnings name that nested file, which is what a developer wants.

I'll warn rather than fail. An unknown key is harmless to skip, and turning it into an error would break files that load fine now. To keep the log readable I'll use a static WarnedOnce keyed on the file name, a newline and the key name. The same typo in two files is still reported for each file. Reloading one emitter many times reports it only once for the whole run. Keying on the name alone would hide the second file's mistake. Warning on every read would flood the log for effects that spawn often. The newline keeps a file and key pair from running into a different pair. The message goes through VELK_WARNING, which matches the other warnings being added for misspelt names elsewhere in the engine.

Some edge cases. A key list whose first item is not a value still returns early, because name is null, so nothing is warned. Matching stays as it is: SameWord for the tables, and a case-insensitive prefix compare for shape_mask. So a name that differs only in case from a known key is still accepted, not warned. The warning text says the key "is ignored", which stays true, since the skipping behaviour does not change.

Tests should pin these down. A file with an unknown key logs one warning that names both the file and the key. Loading that file a second time logs nothing new. Known keys and shape_mask keys of any suffix log nothing. An unknown key inside an inline generator is reported under the enclosing file's name, and one inside a referenced emitter file under that file's name. The emitter itself should come out exactly as it does today.